The walk scene's header publishes its frustum tuning (the pixel scale and the near and far distances) as public constants, although they look like details of how the camera is reset. The public interface should show only what callers need, while the camera keeps exactly the same view.

Today WalkScene declares three public static constexpr values. pixelScale is 0.1 world units per pixel at the near distance, so the 800 x 600 view spans +-40 x +-30 there. nearDistance is 50 and farDistance is 200000. The resetCamera comment refers to "the view's frustum scale and distances". These numbers probably matter only to resetCamera. Keeping them in the class lets other code depend on the camera's internal tuning. The view classes are being tidied at the same time: setWorld and handleKey become overrides of a shared base, and each view's own onKeyDown goes away.

I will keep the values next to the code that builds the frustum, so that they are no longer class members. The resetCamera comment will then say it uses the 800 x 600 view's frustum. The public eyeHeight of 500 stays, because the resetCamera comment relies on it. Any other code that reads WalkScene::pixelScale, nearDistance or farDistance still needs a search and must be moved off those names. A test should confirm that after a reset the frustum still spans +-40 x +-30 at a near distance of 50, with the far plane at 200000.